When a group moves to a node and none of its units can be moved, the "most of the group still waiting" test draws no random fraction at all. Every later draw then shifts, which changes how battles play out. The fraction should be drawn every time, even when nobody can go, so the random sequence stays consistent.

In GoToNode the waiting test reads `n > 0 && 0.6f + 0.1f * AIUniform() < static_cast<float>(stubs.size()) / static_cast<float>(n)`. Because `&&` short-circuits, AIUniform() is never called when n is 0, for example when every unit is too suppressed to move. That skipped draw is the bug. The test only needs the fraction, not the decision, so I will draw it into a local `wait` before the condition and keep the `n > 0` guard so the division is never reached with a zero divisor. I could drop the guard instead and rely on the comparison failing, but that leaves a division by zero in the code. Keeping the guard states the intent directly. With n equal to 0 the stubs are empty, so nobody goes and the extra draw only advances the random state.

The AIGroupMoves test for a group with nobody to move should now expect one fraction drawn instead of none. The case with one jammed unit should stay at three draws. Seeded runs consume a different random stream after this, so pinned digests, front lines and grades in the operation tests probably need re-pinning, and a scenario-based AI test may need another seed.